The file layer has no way to remove an empty directory, rename a file, or list a directory's entries. The new incoming-mail code needs all three: it publishes staged recipient files under their final queue names without overwriting a file already there, and it scans queue directories for files with a given extension. It needs clear, specific errors: "not empty", "name taken", "more entries than room" and "unreadable". Renaming must not silently replace an existing queued file, because that would file a message's recipients twice.

The file layer now offers directory creation, exclusive file creation, a durable no-replace copy, and directory sync, all wrapping POSIX calls and reporting through Fail or SetLastError. The incoming code calls MoveFileNoReplace and expects ERROR_FILE_EXISTS or ERROR_FILE_NOT_FOUND back, and it needs to enumerate queue files, so I am adding RemoveDirectory, MoveFile, MoveFileNoReplace and ListDirectory in the same style. The header states their contracts.

RemoveDirectory is a thin rmdir. POSIX lets a non-empty directory give either EEXIST or ENOTEMPTY, so I fold EEXIST into ENOTEMPTY before calling Fail, and callers see a single "not empty" error, probably ERROR_DIR_NOT_EMPTY through Fail's mapping, which still needs a look. MoveFile is a plain rename. For MoveFileNoReplace, I won't check for the target and then rename, because another writer can take the name between the two steps, which is exactly what publishing must rule out. renameat2 with RENAME_NOREPLACE makes the check atomic. Some file systems or kernels reject that flag with EINVAL or ENOSYS, so in those cases I fall back to link, which also refuses an existing name (EEXIST), and then unlink the source. If that unlink fails, the source is left behind. For the publish path, a leftover staged file is a lesser harm than an overwrite.

ListDirectory opens the directory with a unique_ptr and a closer, so every return path closes it. To tell the end of the listing from a readdir failure, I zero errno before each readdir and check it after the loop. On failure I clear names, as the header promises. It skips "." and "..", matches the suffix without regard to ASCII case, and requires the name to be strictly longer than a non-empty suffix, so a file named just ".RCP" does not count. An empty suffix takes everything. The kind test uses d_type when readdir supplies it. Otherwise it uses fstatat relative to dirfd with AT_SYMLINK_NOFOLLOW, so a symbolic link is never a file or a directory, whatever it points to. An fstatat failure, for example from a concurrent delete, just skips the entry. The cap is checked when a further match arrives and names already holds maxEntries. A directory with exactly maxEntries matches therefore succeeds, and one more gives false with ERROR_MORE_DATA, keeping the entries already found.

The header needs string_view and vector, and also the ListKind enum, which the header defines. The incoming code carries its own suffix helper, so mine stays in the anonymous namespace here and does not clash with it.

Tests should cover:
- RemoveDirectory on an empty directory, on a non-empty one (the error), and on a missing one.
- MoveFileNoReplace onto a free name, onto a taken name (ERROR_FILE_EXISTS, with both files intact), and from a missing source (ERROR_FILE_NOT_FOUND).
- MoveFile replacing a target.
- ListDirectory with mixed-case suffixes, a name equal to the suffix, an empty suffix, symlinks to files and to directories excluded, subdirectories listed only for kDirectories, and "." and ".." never listed.
- The cap with exactly maxEntries matches and with one more.
- A missing directory giving false with an empty list.